The superclass walk in refReachesClass gives up after 4096 steps. A legitimately long superclass chain is then reported as not reaching a class it does reach. The walk must still end on chains from broken class files that loop back on themselves, but it should never cut a real chain short.

Today refReachesClass follows r->resolved->superclass from the reference. It returns true when it meets cls. It stops at a null reference, at an unresolved class, or after 4096 steps. The cap exists because class files can form a superclass circle before the circularity check has caught it. The same cap also truncates an honest chain longer than 4096, which gives a wrong false. Other code is dropping its fixed depth limits, MAX_SUPERTYPE_DEPTH among them, and moving to iterative walks, so this cap is the odd one out.

I don't want marks or a set here. That costs allocation for a small query. Instead I use Brent's cycle detection. I remember the class reached at each power-of-two step and stop when I meet it again. A circle then ends the walk within about twice its length. The cls check comes before the remembered check, so if cls is on the circle it is still found first. I use int64 counters so the stretch cannot overflow. Tests should pin down two cases: a chain much longer than 4096 still reaches its root, and a two-class circle that does not contain cls returns false.